When OK is waiting for another program to release the setup mutex, a close or a log-off should always mean that nothing runs. Today that only holds for requests that arrive as posted messages. A WM_CLOSE that is sent rather than posted, or the end of the session, is not reliably honoured. If the mutex comes free at that moment, the procedure can still start. At log-off that is worse, because the process may be ended partway through. Leaving by any route should end the wait as cancelled, even when the mutex is released right after.

Today `WaitInClick` sets the file-level flags `waitingInClick` and `leaveRequested` and then loops in `WaitKeepingTheWindowAlive`. That loop calls `MsgWaitForMultipleObjectsEx` and drains posted messages with `PeekMessageW`. `leaveRequested` is checked only after each posted message is dispatched. A WM_CLOSE during a click calls `RequestLeave`, and so does a click on the `EndsWait` button. Both only set the flag. `WM_ENDSESSION` is not handled at all and falls to `DefWindowProcW`.

The hole is with sent messages. A `SendNotifyMessageW` WM_CLOSE, or the system's `WM_QUERYENDSESSION`/`WM_ENDSESSION`, is delivered inside the wait or peek call without ever coming back from `PeekMessageW`. The flag gets set, but nothing reads it. If the mutex is signalled at that moment, the wait returns `WAIT_OBJECT_0`, the lock counts as taken, and the procedure runs after the user has left. For log-off, `WM_ENDSESSION` with a true `wParam` means the process can be killed as soon as the handler returns. No procedure may begin after that point.

My plan is to move the wait into its own object, `ClickWait`, in a new header. `OnCommand` creates one on its stack for the duration of `OnClick`, and `click_` points to it. WM_CLOSE, the leave button's click and `WM_ENDSESSION` with a true `wParam` all call `click_->AskToLeave()`. The object owns the leave request, so the wait can check it wherever messages may have been dispatched. That includes after the wait itself returns, before reporting the mutex as taken. `ProcedureLock` then calls `ClickWait::ForMutex` and maps `WaitEnd::Taken` and `WaitEnd::Left` to its `held_`/`userLeft_`.

I could instead add one more check of `leaveRequested` to the old loop, but the global flags also lean on `LeavesWait`. That static walks from a control to its parent, checks the window procedure and reads `GWLP_USERDATA` to find the owning window. With the wait tied to one click, the window just hands the leave button's HWND to the `ClickWait`, obtained from `LeaveButton()`. That returns an optional `ControlId` in place of `EndsWait`, so `ActionDialog` names `cmdCancel` directly. `OnCommand` still compares the id against the optional, since a nested click on any other button is dropped as before. While I'm here, I'll split `OnCommand` and `OnDpiChanged` out of `OnMessage`, with the DPI logic unchanged.

The `openWindows` counter is the other piece of global state in this file. Rather than keep it, I'll decide whether to post quit on WM_NCDESTROY by enumerating the thread's windows with `EnumThreadWindows`. The check looks for any window other than the one being destroyed whose `GWLP_WNDPROC` is `LayoutWindow::Procedure`. That holds only because every window lives on the one UI thread, which I'll state in the comment. A window that failed during creation still doesn't post quit, since that path stays behind `ownedByWindow_`.

The end-to-end test for the mutex wait needs two more rows, "sent WM_CLOSE" and "log-off". Each leaves the wait and then releases the mutex at once through `holder.LetGo()`. Each must end with `kExitUserCancelled` and no startup file written. The existing rows (released, the two that follow it, close box, Alt+F4, posted WM_CLOSE) must keep passing. I should also check by hand that a close box pressed with no wait under way still closes the window through `DefWindowProcW`.